When a project is saved, the files it stores may not yet be durable on disk when the new manifest that names them takes its place. A crash at that point could leave a manifest pointing at files that are missing. The save should make sure those files last before the manifest lands. This must still hold when a failed attempt is retried and reuses files stored earlier.

The save session in ActiveSave tracks one project folder and the reference keys a save wrote there, through written_dir and written. It has no record of which folders hold freshly stored files that have not been flushed. The commit rotates the former manifest into ".prev" and moves the new manifest in. Nothing makes sure the folder entries of the stored files are durable first. I want the session to collect those folders so the commit can flush them all just before the manifest moves into place.

I use a std::set of std::filesystem::path, so each folder appears once and is flushed once. Everything stays under the session's existing mutex. Noting a folder inserts it. Taking the set hands it over with std::exchange and leaves the session empty, so each folder is flushed once per take. I keep the set across a failed attempt instead of clearing it on failure, because a retry may keep files stored earlier without storing them again, and those still need their flush. The storing code has to note each folder it writes into, and the commit has to take and flush the set before the move. A test should check that folders noted before a failed attempt are still returned on the next take, that duplicates collapse, and that a second take returns nothing.